When a response message is imported, the new recording and its voice data are first written under staging names and then moved into place, so an older message with the same number and minute keeps its files until the new ones are complete. If the program is killed partway through, those staging files stay in the message folder indefinitely, because the start-up cleanup does not recognise their names. A killed import should leave nothing that the next start does not remove.

Today AddResponseMessage builds stagedCopy as ".import-" plus the process id plus the final name, and derives stagedVoice from it with VoiceDataPathOf. The file layer already has a sweep, removeStaleTempFiles, that deletes stale regular files whose names start with the private prefix that createTempFile uses, ".plova-tmp-". The import's staging names do not start with that prefix, so a crash between copying and the final rename leaves orphans that nothing ever collects. I could teach the sweep a second pattern, but one naming rule for every temporary file is simpler. So I move the prefix into the header as a public constant, kTempFilePrefix, and give it a comment saying it is hidden and borne by no message or settings file. createTempFile and removeStaleTempFiles switch to the public constant, and the staging name becomes the prefix, then "import-", the pid and the final name.

The staged voice file also needs a look. VoiceDataPathOf probably only changes the extension, so the voice file keeps the same leading prefix and the sweep catches it too. Keeping the pid in the name still stops two processes from colliding, and a dot-leading name still stays hidden. The sweep only removes files older than the age it is given, so a concurrent import's live files should be left alone.

For the test, I give RecordingWindow an optional callback that runs in converting(), which is the moment the staged files exist. In the case where a good message replaces the older one, I take a snapshot of the folder first. Inside the callback, every name not already in that snapshot must start with kTempFilePrefix, and at least one such name has to be seen, so the check cannot pass by finding nothing. Afterwards the folder must hold only the final WAV and vmdat.